When the model's reply holds a decision, the AI selector accepts it as long as it parses. Nothing checks it against the instrument it is about, so a decision that cannot be carried out for that stock, date or closing price still becomes the summary and gets stored. The structured decision is also not saved with the analysis report. Readers then have to re-extract it from the raw reply. The two records of one analysis are also saved one after the other. Implausible decisions should be treated as "no decision", with the reason logged. The decision that was used should be stored alongside the analysis, and both reports should be saved as a unit.

Today summarize_reply extracts the decision map with extract_decision_json and builds a StockDecision from it. If the map is non-empty it writes the markdown summary; otherwise it writes the "> **LLM**: ... 未能成功提取到决策" wait note. Malformed fields already throw a ValidationError. A decision that is well-formed but makes no sense for the instrument being analysed goes straight into the summary. analysis_record has no decision field, so the stored AnalysisReport carries only the raw content. store_reports calls save_analysis_report and then save_summary_report as two separate writes.

I'll pass the analysed instrument into summarize_reply, meaning the code, the analysis date and the close. I'll run implausible_decision from the schemas plausibility header on it. If that returns a reason, I'll log a "[决策校验]" warning with code, date and reason. I'll also reset decision_dict so the caller skips reconcile_with_pre_screen, record the reason in a new refusal field, and fall through to the same wait note. I'm not throwing here. The reply was paid for, and an implausible decision should degrade to "wait", not fail the analysis. The caller can use a non-empty refusal to keep the audit copy of the reply. On success I fill decision with decision.to_json() and return early, so the wait note is written in exactly one place at the end.

analysis_record takes the decision JSON and sets .decision on the report. The store gains a decision column, and the header notes it stays null without a usable decision. store_reports switches to save_analysis_with_summary, so the store writes both records together; I still need to check that this call is transactional. The header comment for summarize_reply and store_reports needs updating. The selector builds the instrument from ctx.stock_code, progress.a_time and the stock price.

Tests should pin down four things. First, a plausible decision yields a populated decision, an empty refusal and the normal summary. Second, an implausible one yields the wait note, a null decision, a reset decision_dict and a non-empty refusal, and it does not throw. Third, a reply with no decision gives the wait note with an empty refusal. Fourth, malformed maps still throw. On the storage side, the decision should come back from the stored analysis report, and the analysis and summary records should either both land or neither does.